When the in-place editor holds text the field rejects and the user presses Down or clicks another row, the grid correctly reports the error and stays on the record. But the editor closes anyway, so the user loses sight of the bad text and can't simply correct it and move on. After a failed move, the editor should stay open. Once the text is fixed, the same move should write it and proceed.

In verticalMoveKey, and in the branch of mousePressEvent that moves by a row distance, the grid clears m_editorMode (unless dgAlwaysShowEditor is set) before calling moveRecordsBy or moveDownOrAppend. Moving the record has to post the editor's text first. When the field refuses that text, the move throws, the error dialog appears and the record stays put. By then m_editorMode is already false, so the editor is gone even though nothing moved. The closing happens too early for the case where the move doesn't go through.

The least disruptive fix is to remember the editor state before clearing it, wrap the move in a try block, and on any exception restore m_editorMode and rethrow. That way the error still reaches whatever shows the dialog. I'd rather not reorder things so the editor closes after the move, because the surrounding code may rely on editor mode being off while the record changes. Restoring on failure leaves the successful path exactly as it is. The shift-select loop in verticalMoveKey sits inside the same guard, so a failure partway through also restores the editor. Rows already added to the selection stay selected. The editing test should press Down with refused text and check that one error is shown, recNo stays 1, and editorMode and the shown editor both survive. It should then correct the text to 42, press Down again, and confirm the record advances and the value is stored.